The source tree's formatting has drifted from the project's formatting rules. Some include blocks are out of alphabetical order, several lines run past the column limit, and a few tables are laid out by hand instead of the way the formatter lays them out. Running the formatter today rewrites these files, which buries real edits in whitespace noise and makes a formatting check fail. The goal is a tree the formatter leaves untouched, with no change in behaviour.

In this file the local includes are mostly alphabetical. The exceptions are CardList.h and CardAdvice.h, which sit lower down, and InstalmentOps, Money, MainWindow, Platform and Settings, which are out of order among themselves. The kHeadings array of sixteen column titles is packed two rows deep without alignment. In readTransactionList, the line that builds `when` from `dates::dayFromDbText(QString::fromUtf8(st.utf8(2)...))` runs well beyond the width the formatter allows. None of this is a bug. It is only the difference between what is committed and what the formatter produces, so the fix is to accept the formatter's output rather than hand-tune it.

I'm re-sorting the quoted includes into one alphabetical run. Reordering headers can in principle change meaning if one header relies on another being included first. These are project headers that should each be self-contained, so sorting them should be harmless, but a full build is the real check. I'm aligning the heading columns and breaking the long `when` assignment after the `=` exactly as the formatter does, and leaving the expression itself unchanged. Hand-wrapping the lines differently would only be undone by the next formatter run, so I won't.

The same pass touches other files too: the source-review test's scanner helpers, the repayment screenshot test, and the sample-data generator's bank table, which the formatter packs two entries per row with aligned columns. The sample-data generator also has a stray `<algorithm>` include, which gets sorted. Every change is whitespace or order. The test that matters is the existing suite passing unchanged. Running the formatter again afterwards should produce no further edits, and that is what pins down that the tree is clean.